The co-occurrence graph's saved state can be reused after the tokenizer has changed, for example after a new tokenizer version or a different configuration. Catch-up then updates counts that were built from the old token splits, using terms from the new tokenizer, so the graph slowly becomes wrong. A stored graph should be reused only if it was counted with a tokenizer that splits text the same way. Otherwise a full rebuild should happen.

Today `usable_position` accepts stored state when three things hold: the epoch matches the journal's, `total_windows` is set, and the consumer sequence matches the stored `seq`. None of this records which tokenizer produced the counts. Incremental catch-up subtracts and adds pairs for the changed rows using whatever `_orb._tokenize` returns now. If that differs from what was counted, the removals do not cancel the earlier additions. I want a fingerprint of the tokenizer's behaviour, not a version string, because only the actual split matters. So I run a fixed probe text through the tokenizer and end each returned term with a `\x1f` separator. The probe covers case, possessives, accents, ß, hyphens, contractions, numbers, decimals, camel and snake case, CJK text and stopwords.

`install` takes the mark and writes it under the "tokenizer" state key in the same transaction as the rest of the state. `usable_position` rejects any stored mark that differs. That includes state written before this key existed, which forces one rebuild. Both the header and the calls in `full_build` and `catch_up` need the new parameter. In `full_build`, the tokenize lookup moves up so the mark is computed before the GIL is released. Tests should check that changing the tokenizer makes catch-up do a full build, and that an unchanged tokenizer still catches up incrementally.